When the plugin DLL sits in a folder whose name contains non-ASCII characters, such as "Größe-ü", and the host's editor command runs under the C locale (LC_ALL=C), the editor should still come up and render as usual. Users' folder names are often not ASCII, and Wine reads paths in the locale's character set, so the plugin has to load either way.

The editor command takes a DLL path and can save a screenshot. The existing ZubhostEditor tests use tessalyDll() and compare the result against the untouched reference image. Wine interprets paths through the process locale. Under LC_ALL=C the UTF-8 bytes of "Größe" cannot be decoded, so the path probably reaches Wine mangled and the DLL is never found. The fix probably belongs where the host passes the path to Wine. It could convert the path explicitly or force a UTF-8-capable locale for the Wine side. I still need to check how the path crosses that boundary before choosing. A fix that only renames or copies files is not enough.

To pin the behaviour, I copy the Tessaly DLL to a non-ASCII file name inside a non-ASCII folder under the test directory. I run the editor through runShell with LC_ALL=C and save the screenshot into the same folder. The test asserts exit status 0, a PNG of the same size as untouched, and zero pixels differing from it. That shows the editor opened normally. It does not merely prove the process avoided a crash.